When a skin sheet is too small to hold every one of its sprites, the warning today reads like "main.bmp is 275×87, smaller than the 275×116 its sprites need". A reader has to compare the two sizes to see which side is the problem, and a sheet that is wider than needed but too short is still called "smaller". The warning should say which side falls short: too narrow, too short, or both. It should give the needed measure only for each side that falls short. That way a skin author can see the fix at a glance.

Today the parser checks each decoded sheet against spriteExtent(name). If the width or the height is below what is needed, it appends one warning: the sheet's size, then "smaller than the" the needed size, then "its sprites need". The corpus test OnlyASheetThatCutsAWholeSpriteIsShort builds its expected strings with a local shortSheet lambda that copies the same formula. So the test only proves that the two copies agree. The wording is the real problem. A 425×100 main.bmp is wider than 275 and only short in height, yet the warning calls it "smaller than 275×116".

I'll move the formatting into a helper, shortSheetWarning, in the parser. It works out narrow and low separately. The result reads "too narrow", "too short" or "too narrow and too short", followed by "for its sprites (they need …)". The bracket gives "a width of N", "a height of N", or both joined by "and". The call site only passes the member name, the image size and the needed size. The helper is reached only when at least one side is short, so the final else branch can treat "not narrow" as "low" with no fourth case. I'll keep sizeText for the actual size, because the sheet's own dimensions still help.

In the test I'll drop the lambda and spell each expected message out in full, using u"…"_s literals with \u00D7 for the times sign. That needs `using namespace Qt::StringLiterals`. Spelling the strings out means the test pins down the exact wording instead of mirroring the code.

The cases should cover each branch. PLAYPAUS at 26×9 is narrow only. PLAYPAUS at 42×8 and MAIN at 275×87 are short only. MAIN at 425×100 is the case that used to mislead, since it is wide but short. BALANCE at 38×433 is narrow only. I'll add a new MAIN case at 200×100 for both sides at once, which checks the joined "a width of 275 and a height of 116" text. The existing drawable flags stay as they are. The formula decides only the wording, not whether a sheet counts as short. Other tests or UI text may also match the old "smaller than" phrasing, so I'll search for it to make sure nothing else depends on it.